Installing a build does not check manifest file names or paths against what the game folder's file system can hold. Overlong names, or a too-long executable path, surface only partway through an install as obscure failures. The manifest check should reject them up front, using the real limit of the target file system.

Right now check_manifest_stage only runs check_manifest_files on the file list and never looks at the executable. It has no notion of how long a name may be. I want that stage to build path limits whose name limit comes from the file system that holds game_dir. The check then covers both the files and the executable. The actual limit comes from pathconf with _PC_NAME_MAX. The catch is that the game folder usually does not exist yet before the first install, so asking it fails with ENOENT. So I walk up parent_path until some existing ancestor answers, and fall back to 255 if none does.

The walk stops on any error other than ENOENT and at the root, where parent_path returns itself, so it can never loop. I set errno to zero first because pathconf can return -1 without setting it. A test should cover a game_dir that does not exist yet under an existing folder, plus the fallback value.